This file does not match the project's formatting rules. Some lines run past the column limit, for example the size refusal in parseObject and the signature of Reader::known. Reader::known also has a wrongly aligned continuation and a lambda split across lines where it would fit on one, and there are stray doubled blank lines around it. The file should pass the formatter cleanly, with no change in behaviour or message text, so that format checks stay quiet and later edits are easy to review.

Behaviour needs no change here. parseObject builds a bilingual Refusal when the input exceeds kind.maximumBytes, and Reader::known fails on any key of the object that is not in the allowed list. The trouble is layout only. The brace initializer for *why starts on the same line as the first QStringLiteral, so that line runs past the limit, which is probably 100 columns. The second parameter line of known is not aligned under the first parameter. The std::any_of lambda is spread over three lines when the formatter would put it on a continuation line of its own. Doubled blank lines also sit before and after known. I want the formatter's own output and not hand-picked breaks, so that running it again leaves the file as it is. For the same reason I won't wrap the long strings by hand.

One edge case matters. Every string literal, including the Chinese full-width punctuation and the curly quotes, must stay byte-identical, because tests and users probably match on these messages. Nothing should split a literal or change the .arg order. The sibling files that share the reader and the refusal style should be brought to the same format at the same time. One of them probably also needs its range-for loop over a QJsonArray to take items by value. No new test is needed. The existing tests for refusals and unknown keys should pass unchanged, and a formatter check over these files should report no differences.